Measurement lists go wrong around clock changes. A sample-file name whose local time was skipped by the clock, for example one written while the machine ran on another zone, does not parse, so the measurement is stamped with the current time. After the autumn clock change, or after a zone change, a later recording can sort below an earlier one. A day the zone skipped entirely, such as a birthday on Apia's 2011-12-30, gets no text at all. The latest recording must always come first, and every name and day must read as a real time or date.

Today parseTime builds a QDateTime from the name's day and clock reading and returns nothing if that is invalid. That happens for any reading inside a spring gap, so the constructor falls back to the current time. resultDayText goes through date.startOfDay(), which is invalid for a day the zone skipped, so it returns no text. sortNewestFirst orders by time and uses the index only to break ties within the same minute. Local times in names are not monotonic, though: the autumn hour repeats, and a machine may have written names on another zone.

I want parseTime to resolve a skipped reading to the next time that exists, through localClockTime, and never to fail. resultDayText should format the QDate directly, because it describes a calendar day, not an instant. The larger point is ordering. The running index grows with every file of a person, starting at 1 per person and extension. That makes it the reliable signal of which recording is later, more reliable than the clock reading. So the sort should let a higher index win, and use time only between equal indexes. Names without an index (anything below 1) are placed by their time, after indexed ones of the same time. There is one more case: a time in the repeated autumn hour that would land before the recording at the index below it is taken as the second showing of that hour. I need to make sure the mixed ordering is still a consistent comparison for a stable sort, so it probably needs care beyond a plain comparator.

The header comments have to say all of this, including that date text is in local time. Tests should cover names in a spring gap and names across the autumn repeat in fixed zones, unindexed names sorting among indexed ones, and day text for Kiritimati's and Apia's skipped days.